The corpus replay tool silently accepts an empty folder. If one argument is an empty folder and others hold inputs, that folder is skipped without any warning. If every argument is empty, the user gets only a generic usage line. Every argument should produce at least one input. Any argument that doesn't should be reported by name with exit status 2, so a mistyped or empty corpus path can't go unnoticed.

Right now `main` handles each argument in one of three ways. A regular file is appended directly. Anything that is not a directory is rejected with "no such corpus file or folder". A directory has its regular files collected, sorted and appended. Nothing checks whether that directory actually contributed anything. A folder that is empty, holds only subfolders, or can't be listed (the `error_code` swallows the failure) adds zero inputs without complaint. The only fallback is the `inputs.empty()` check after the loop, and that fires only when every argument came up empty. Its message has to hint "(and the corpus must hold inputs)" because it can't say which argument was at fault.

I'll move the emptiness check into the per-argument step. Each argument fills a local `found` vector: the path itself if it is a regular file, plus any regular files from `directory_iterator`. The iterator just yields nothing when the path isn't a directory, because of the `error_code`. If `found` is empty, I report that argument and return 2. This replaces the separate file/directory branches with a single check that also covers missing paths. Sorting a one-element vector is harmless. After this, the post-loop `inputs.empty()` case can only mean no arguments were given, so its usage text drops the hint. Tests should cover these cases: an empty folder fails with its name, a folder with only subfolders fails, a nonexistent path fails, a mix of a file and a populated folder replays sorted inputs, and running with no arguments prints the usage line.